Two benchmark files each carry their own copy of the loop that times an external tool (ffmpeg, ImageMagick's convert) over the benchmark iterations, along with a duplicate milliseconds helper. Make that timing shared, so both comparisons measure the same way and later external-tool baselines can reuse it.

Right now BM_FfmpegPalettePerFrame100Frames and BM_ImageMagickLoadAndFit12MP each hold an identical loop. For every iteration it starts a QProcess, waits with no timeout, adds the elapsed steady_clock time in milliseconds, and calls SkipWithError with a tool-specific message if the exit code is nonzero. Each file also defines its own Milliseconds. The only differences are the program, the arguments and the failure text, so one function in the shared benchmark support file can take those three plus the State and return the mean wall time per run. That removes the copies, and the convert benchmark no longer needs QProcess.

When a run fails, the old code returned before setting the global, so g_ffmpegMs or g_magickMs kept its earlier value. With a shared function the caller always assigns the result, so I return 0 on failure and document that. Whatever reads those globals probably needs a check that 0 is handled. Milliseconds moves into the header as an inline function, so the header needs <chrono> and a forward declaration of benchmark::State. A test should pin down that a failing tool skips the benchmark and gives 0, and that a successful run averages over state.iterations().